When a receiver is unplugged and plugged into a different port, the console does not treat it as the same receiver. Its slot keeps waiting on the old port name, and if a scan later finds it on the new port, its main or extensive role can be assigned again, so handset numbers may change. The operator also has no way from the main window to choose receiver ports or to give up on a lost receiver. A leftover port link can lead to an unrelated device, which must not be probed. The wanted outcome is that a receiver which comes back on another port keeps its role and its handset numbering with no action from the operator. The connection status line should also offer a "Receiver ports..." dialog and a "Forget the lost receiver on …" item.

At the moment, receiverScan::next gives a free slot its role from one fact: whether a main receiver is already connected. When a receiver is lost, its connectionManager stays in recover(). There it closes the port and keeps reopening the same devicePath, and it probes whatever answers there. So a receiver that returns under another name is a newcomer to the scan. If the lost main slot still holds the main role, the returning receiver becomes extensive and its handsets move by 400. The old slot also keeps polling a name that may now belong to something else.

The core fix goes in the scan. Before it starts detection on a port, it looks for a lost receiver that this port could be. A device with its own identity is matched by that identity. When either side has no identity, the best it can do is guess, and it prefers the lost main receiver over a lost extensive one. The new slot is probed in the lost one's role. If it answers while the lost one is still Lost, the lost slot is forgotten, its thread stops, and the move is logged. I prefer this to letting the lost slot follow the device to a new name. The scan already owns the choice of which port goes to which slot, and the new slot gets a fresh detection. The scan must also notice new ports without the operator's help, so a timer every 500 ms compares the present ports and starts a scan when one appears.

The guess can be wrong, so the operator needs a way out. The status line gets a context menu with "Receiver ports..." and, for each lost slot, "Forget the lost receiver on <label>". Forgetting releases the role, and the next receiver a scan finds takes it. The ports dialog edits the "receiver ports" setting in its own widgets. Named ports come first, ticked and in their saved order, including a name that is not present now. The remaining listed ports follow, unticked. The order can be changed, and leaving nothing ticked removes the setting.

There is a second failure. When a receiver's port is a symlink that stays behind after the device goes, the old link can lead to a fresh terminal that got the same device number. The recover loop would then open and probe that terminal. So before it reopens, a lost slot checks that the same device is back. If the device has an identity, it must come back with it. If not, and the name is a symlink, the link must have been made again, which I tell by the link's inode and change time. If the name exists but fails this check, the slot notes once that it leads to another device and keeps waiting.

The tests should pin down each of these. For the dialog, I check the initial rows and their ticks, toggling with Space, that moving up stops at the top, that OK writes the ticked ports, that Cancel keeps the setting, and that nothing ticked removes it. For the move, I use both roles and check the status line text. The moved receiver must get the right probe bytes, the other receiver must get nothing, and the slot's deviceIndex must be port - 1. Votes must carry the old offset, the line must offer no Forget item, and the old port name must not be reopened.

For Forget, I check the action's text and the log line, that a receiver coming back on the old port is not probed until a scan runs, and that the rescan gives the main role again. For the stale link, the unrelated terminal must receive nothing and the log must say the name leads to another device. The test skips when the system hands out a different device number. A receiver whose link is made again must be taken back.